The period check (the cross-statement consistency report) can't be opened from the statement list in the app yet. It should appear at the end of the print list as "CONFERÊNCIA DO PERÍODO". Clicking it should open the same kind of period window the statements use, titled "CONFERÊNCIA". Printing a quarter from it should show its report in the usual preview. Users need to check that the statements agree for a period without leaving the desktop workflow. The window tests should cover this path.

The test helper JanelaDeTeste builds its window only from a statement number, through TFrmQuadro::cria(numero). That works for the ten statements, which live in a static table that QuadroJanela::find looks up. The period check is different. Its window definition is built from the data module through Conferencia::definicao(*dm), so a number alone can't open it. I'll add a second constructor that takes an already-built TFrmQuadro. The number-based constructor then delegates to it, so the message capture and show() logic stays in one place. That is cleaner than adding a special case for Conferencia::kNumero inside cria, which would tie the statement factory to the data module.

The new test sets the journal up to 10/12/2020 and opens the window from Conferencia::definicao(*m_module). It checks the title is "CONFERÊNCIA", picks the first quarter and prints. Then it asserts that the preview's first page contains the heading "Conferência do período", the period line "01/01/2020  até  31/03/2020" with its two spaces on each side of "até", and "CONCORDÂNCIA ENTRE QUADROS". That last text proves the cross-statement comparison actually ran. It also asserts no messages were emitted and no errors were collected. For the error check I'll use QVERIFY2 and join m_erros, because this path runs every statement underneath and a bare failure would hide which one went wrong.

Beyond this test file, the report table needs an entry for kNumero and the print list needs its final row. That click handler has to build the definition itself, since find won't know the number. The layout-coverage test must also accept kNumero as a report with no statement.